The convergence study, which reports the divergence pressure for the first 1, 2, …, M basis functions, is slower than it needs to be. Each step rebuilds the Galerkin matrices from scratch, recomputing the quadrature rule and the condition number of Ks, which costs more than the integration itself. I want the study to give the same per-M results much faster, with the same error behaviour on failures.

Today `galerkin_matrices` validates p and builds a fresh Gauss-Legendre rule with max(16, M+3) nodes on every call. It then integrates, symmetrizes Ks and Ka, and finally fills `cond_Ks` through `condition_number`. A caller that only solves pays for those singular values every time. So I'll split the routine: a variant that skips the condition number and leaves `cond_Ks` at 0, with `galerkin_matrices` wrapping it and adding `cond_Ks` back, so existing callers see no difference. The 16-node rule is the same for every M up to 13, so I'll hold it in a function-local static and only compute a new rule when M+3 exceeds 16. Caching one rule per M is not worth it for those rarer large cases.

Because phi_j does not depend on M and the nodes are shared, the matrices for fewer functions should be exactly the leading blocks of larger ones. The study can then build once and slice. A test should pin this down for both a tapered and a prismatic wing, comparing M = 1..5 against the blocks of M = 6 to a relative 1e-14. The eigen-failure test at L = 1e308 should also cover the study.